Several window tests quietly pass when a window they name is missing from the window registry. In the layout tests, the loop simply continues past it. A renamed or dropped window therefore goes untested with no signal. Such tests should fail loudly and name the missing window.

In the layout tests, each loop over window names calls find_window and does `if (!entry) continue;` when the lookup fails. This applies to the resize-redraw test over "form_3r_jun" and "form_stewart_gyaku", and to the function-test-button test over "test_zahyou", "test_kakudo" and "test_newton". If a name drifts out of the registry, that iteration does nothing, and the test still reports green. The same pattern of skipping or continuing appears in the message tests, the sim-tools OPEN_OR_SKIP macro and the gui SKIP_UNLESS_REGISTERED macro, so I am treating all of them the same way.

I am replacing the continue with ASSERT_NE(entry, nullptr) << name. The assertion aborts the test, which is correct because nothing after it can run without the entry. It also streams the name, so the failure says which window is missing even apart from SCOPED_TRACE. GTEST_SKIP would still hide the problem, so I am not using it. EXPECT plus continue would not allow a silent pass either. With this change, every named window has to actually be registered.